When a custom CA file is configured, the TLS client fails to connect whenever the system trust store cannot be loaded, even if the CA file itself is valid. The configured CA file should still work by itself, with system trust added when it is available.

Right now, when `CaFile` is set, `ApplyOptions` builds a fresh `X509_STORE` and chains four steps into `loaded`. If `transport::AddSystemTrust` returns false, the chain short-circuits, `X509_STORE_load_file` is never reached, and the function returns false. That coupling makes a missing or unreadable system trust source fatal even though the user explicitly pointed at their own CA file, which is probably exactly the case where a custom file matters most, such as minimal containers. I would keep the allocation failure as a hard error with an early return. `AddSystemTrust` becomes best-effort with its result ignored. Loading the file and attaching the store with `SSL_set1_verify_cert_store` still decide success.

The store is still freed on every path after creation, and the set1 call takes its own reference, so ownership is unchanged. A short comment should state that the store combines system and file trust for this connection only. I still need to check whether other callers of `AddSystemTrust` depend on its result. A test should point `CaFile` at a valid CA while system trust loading fails and expect `ApplyOptions` to succeed. A second test should use a bad CA file and expect failure.